The benchmark's floors do not stand for the least work either transfer must really do. Today exportar's floor builds a full libxml2 tree and writes the tables without waiting for the disk. importar's floor reads the working tables, parses the result and saves it again with libxml2. Meanwhile exportar itself runs inside a forked child, so the cost of starting a process is not counted. Each transfer should be measured against an honest floor: a bare parse of the document plus one durable write of its output, with the cost of process start-up counted for exportar. Each row should also state whether its ratio to the floor meets a stated target.

Right now MedirEscala times exportar through MedirEnHijo calling puentia::inbound::Exportar inside a forked child. It times importar the same way through puentia::outbound::Importar. The floors are SueloEntrada and SueloSalida. SueloEntrada runs xmlReadFile into a tree and writes the tables with durable=false. SueloSalida reads the eight working tables, parses the result into a tree and saves it back with xmlSaveFile. Neither floor matches what any program must at least do. Building a tree is more than a reader needs. A non-durable write is less than the transfers do if they write durably. Re-serialising the result through libxml2 does not stand for "write these bytes". So the T/suelo ratios mislead in both directions.

What I want as a floor is the least any program doing the same job must do. That means a SAX2 parse of the input document with every handler empty, and one durable write of the output bytes. For exportar the output is the seven tables, each flushed, then the folder. For importar it is the result file. I move the floors into SueloExportar and SueloImportar. The parse becomes xmlSAXUserParseMemory with a zeroed handler. For importar, the parent step in MedirEnHijo reads the result's bytes up front with LeerBytes, so reading them stays outside the timed part. That means LeerBytes has to leave the anonymous namespace and appear in the header.

exportar is the command a user launches as a fresh process, so I want it timed that way. A fork of the benchmark only pays for the forking. I considered keeping the fork and just adding a constant. Re-executing this same binary is more honest and costs little. If the first argument is "--orden", main runs "exportar DOCUMENTO CARPETA" through puentia::ordenes::Exportar, or does nothing for "nada". It returns 0, returns 1 on an Error, and returns 2 for anything else. I find the binary through /proc/self/exe, which ties this to Linux. That probably needs a look if the benchmark is ever built elsewhere. The floor then has to include the start of a process. I time the "nada" run the greater of 3 and --repeticiones times, keep the best, and print it once. Its wall and CPU seconds are added to each exportar floor measure before the best is kept. importar still runs in a child, now through puentia::ordenes::Importar, since both commands now go through the ordenes layer. Its floor gets no start-up term.

The table gains a last column with the target against the floor. The limits are kObjetivoSueloExportar = 2.5 and kObjetivoSueloImportar = 3.0. For exportar the target applies only from kEscalaDelObjetivo (10) upward, because at small scales start-up dominates. Below that the column reads "no se aplica". For importar it applies at every scale. The cell shows sí or NO along with the limit. The usage text and the header note are rewritten to say what each floor now contains.

On edge cases: the "--orden" branch must be checked before the usual argument loop, so its arguments are not rejected as unknown options. Any failure inside the re-executed command must surface as a nonzero exit that MedirPrograma reports. The SAX parse casts the size to int, which limits it to documents under 2 GiB. That is fine for the scales here, even 300. MedirEscala's signature gains `yo` and `arranque`, so both call sites in main change as well.

To check it, I'll run the benchmark at scales 1 and 10. I'll confirm that "--orden nada" exits 0 quickly and that an unknown order exits 2. The folder exportar writes must still pass the result check. The exportar floor must exceed the printed start-up time. The new column should read "no se aplica" for exportar at scale 1 and give a verdict everywhere else.